The path optimisation dialog has its own copy of sequence stepping, automatic stepping and animation. The drawing window also steps and animates through paths and has its own enabling rules for the step, start, pause and stop buttons. The two copies can drift apart, so a fix or change in one is easy to miss in the other. The dialog should share one implementation with the drawing window, with its current behaviour kept: the same button enabling, speed slider, step display, order-mode highlighting, and zero-length paths skipped during animation.

Today the dialog runs the sequence itself. It keeps `currentStep`, `simCounter`, `ticksPerStep`, `paused`, `animated`, `animPos` and `animTotal`. `AdvanceStep` and `PreviousStep` move the highlighted path. `StartSequence` only resumes when paused, otherwise it stops and restarts. `StopSequence` clears the highlight and resets to step 0. In `PeriodicUpdate`, plain stepping advances every `ticksPerStep` ticks. Animation instead moves `animPos` by `AniVel->minimum() + AniVel->maximum() - AniVel->value()`, capped at `animTotal`, which is the path length in half-millimetres from `HalfMillimetres`. `UpdateControls` repeats, under other names, the enabling rules that the drawing window has as `StepRule`, `AnimatedStartRule`, `PauseRule` and `StopRule`.

That duplication is the problem. I want one sequence engine that both windows inherit, so I make the dialog derive from `QDialog` and the shared `Simulation` base. The base owns `step`, `runCounter`, `paused` and the run state. It provides `NextStep`, `PreviousStep`, `StartSimulation`, `PauseSimulation`, `StopSimulation` and `SimulationTick`, and the four enabling rules move out of the drawing window into it. The dialog keeps only what is specific to it, through hooks. `PaintSimulatedPath` draws one path with a colour index. `PaintSimulatedPathPart` draws the growing part of the animated path. `AnimationSpeedPosition` reports the slider value. `StepChanged` writes the step into `SelSequEdt`.

I could leave the dialog's logic in place and only share the rules. That would still leave two tick loops and two notions of "running", which is where divergence would start. A common base also lets `UpdateControls` call the same rule functions the drawing window uses. Those rules match the dialog's current logic exactly, for example stepping is allowed when not running, or when paused but not animated.

Several edge cases need care. In the dialog, a zero-length path gives an `animTotal` of 0 and is passed over at the next tick. The base probably has a minimum animation total for the drawing window, so I set `minAnimationTotal = 0` in the dialog's constructor to keep the skip. In the order mode, the paths already placed must stay highlighted. The old code achieved this by not unpainting the previous path on advance, and I need to check that the base, or the dialog's hook, keeps that. The old `StopSequence` redrew the preview after an animation. I need to confirm the base still triggers that, or that `redrawRequest` covers it. `RedrawPreview` itself switches to `AnimationRunning()` and `step`.

Other code follows. `FormShow` resets `step`, `runCounter` and `paused` instead of the old fields and no longer sets `ticksPerStep`. The tool table points at `NextStep`, `PauseSimulation` and `StopSimulation`. The dialog's `SpeedMin` and `SpeedMax` go away, and the slider starts at the base's `SpeedStart`. I need to check that this equals the old three-quarter position. The six sequence buttons are kept as members after the tool bar is built, so `UpdateControls` no longer looks them up by name on every tick. `HalfMillimetres` and the `<climits>` include leave this file.

Tests should pin down the following. Stepping forward and back stops at the bounds: going back needs a step above 1, and going forward at the last path ends a run. Start while paused only resumes. Stop returns to step 0 and hides the step field. An animation passes over a zero-length path at the next tick, and part drawing never overshoots the total. The order mode keeps earlier paths highlighted. The enabled and visible states of the six buttons and the speed slider match the old rules in each state, both idle and in the order mode.